When `nodeva-cli ejecutar --pasos CARPETA` writes into a folder that already holds step files from an earlier run, old and new steps end up mixed. For example, an old paso-009.png can sit next to a fresh three-step run. Such a folder should be refused up front. A `--reemplazar` option should let the user clear the old steps first.

Today PasosCli::Rechazo only checks that the folder exists and is a directory. Any earlier paso-NNN files stay where they are. A shorter run overwrites the first files and leaves the later ones behind, so the folder reads like a single run when it is not. I want Rechazo to take a `reemplazar` flag and refuse a folder that already holds steps, naming the first one found, unless that flag is set. In that case a separate Vaciar removes those files before anything is written. It reports false if any of them stays.

"Step file" has to mean only the step outputs: a name matching paso-, three or more digits, then .png, .txt or .html. I will put that test in EsPaso so the other output checks can share it, because an input graph sitting in the step folder under such a name should count as a clash. The folder listing should include hidden and system entries. Other files in the folder must be left alone. Rechazo should keep failing before anything is drawn.

The command file needs a `--reemplazar` option and help text for it. The option should probably be rejected when `--pasos` is not given. Tests should cover these cases:
- Old steps without `--reemplazar` are refused, and paso-009.png survives untouched.
- `--reemplazar` on its own is refused.
- A run with `--reemplazar` leaves exactly the new step files in the folder.